A terminal reset empties the database, but if the app is killed or a file removal fails after that, the page's cached configuration, school data and results export stay on disk. They then bring the old school back at the next start. Removal errors are ignored today, and the audit line is written last and never flushed to disk. A reset should either finish or be finished at the next start, and failures to remove those files should be reported. Separately, the safety check should count completed results whose upload or export flags are NULL as unsent.

Today `reset_terminal` empties every table inside an immediate transaction and commits. It then runs VACUUM, wipes and recreates the storage folder, and removes the three page files, with every error sent into one `error_code` that nobody reads. Only after all of that does it build the audit line and append it through an `ofstream`, with no flush to disk. After the commit, nothing in the database records that the reset is still under way. A kill between the commit and the file removals leaves an empty database beside `cbt_config.json` and `school_data.json`, and the old school comes back. A removal that fails does the same, and the caller is still told the reset succeeded.

The fix is to make the database itself say that work is still pending, atomically with the deletion. Inside the same transaction I create a one-row table, `cbt_reset_pending`, with a CHECK on id 1, and store the finished audit line in it. That means building the line before the transaction instead of after. If the commit happens, the record exists. If it does not, nothing changed. Everything after the commit moves into one helper, `finish_outside_database`. `reset_terminal` calls it directly, and the new `finish_interrupted_reset` calls it at start when it finds the table. I prefer this to a marker file next to the database: a file written before or after the commit always leaves a window where the two disagree.

In that helper, only the page files decide whether the old school can return. A failure removing one of them, or syncing the folder afterwards, returns "Terminal reset incomplete: … It is finished at the next start." and leaves the record in place. The storage folder, the audit append and the VACUUM stay best-effort, as they are now. The record table is dropped only after the files are gone. It is dropped before VACUUM, so the compaction also covers the dropped table. The audit append moves to a raw `open` with O_APPEND and O_NOFOLLOW, followed by `fsync` on the file and a sync of the folder. That way the line survives a crash right after it.

Edge cases. When resuming, the kill may have come after the audit line was written. So in the interrupted path I read the log and skip the append if it already ends with exactly that line, starting at a line boundary. The trade-off is that two identical resets in the same second would log once; that rarity is acceptable. The pending row might be missing while the table exists. In that case the line is empty, the append is skipped, and the files are still removed. In the startup path, the SELECT statement must be finalised before the DROP. I scope it in its own block so the drop does not fail on a busy table.

For testing I add a `ResetSeams` with an optional `fault` callback, passed through as a parameter. It injects failures at named steps: begin, each "empty:<table>", record, commit, audit, page_files, storage, clear, vacuum. A failure before the commit must change nothing. A failure at page_files must leave the record and report incomplete. A later start must then finish the reset, with the audit line appearing exactly once. The startup code will need to call `finish_interrupted_reset`; that call site still needs a look. A fork-and-kill test after the commit would pin down the real crash case.

Unrelated but in the same file: the unsent-results count uses `is_synced = 0 AND is_exported = 0`. That skips rows where a flag is NULL, even though the export takes such rows. Wrapping both flags in COALESCE to 0 makes the safety check refuse a reset that would lose those results.